Colours are passed around as a packed integer: red in the low byte, green next, then blue. Callers shift and mask to reach a channel and use -1 or 0 as "no colour", which is easy to get wrong. Colours should be a proper RGB value with named channels, and an absent colour should be stated explicitly.

Today DisplayProfile::toSrgb takes a ColorValue. It splits it into three bytes by casting and shifting by 8 and 16, runs the LittleCMS transform, and packs the result back with RGB(). The test helper convert does the same byte juggling. The test's channel-gap function shifts by 0, 8 and 16. decodePixel returns -1 for failure, and the picker's finish defaults its colour to 0. All of these depend on the byte order being remembered the same way everywhere. I'll move to the Rgb struct from color/rgb.h, which has red, green and blue fields, a channel() accessor and an rgb() builder. In toSrgb I fill the input array from the fields and build the result with rgb(). An invalid profile still returns the input as it is.

This means the header, signals, portal conversion (renamed toRgb), the sampler interface and the tests all change to the new type. Failure now becomes std::optional or {} instead of -1 or 0. Comparisons against 0 or kWhite become comparisons against rgb(0, 0, 0) and kRgbWhite. The tests should check two things. First, screen values from wide-gamut profiles come back within 2 per channel of the page colour. Second, invalid profiles pass the value through unchanged, which needs equality on Rgb. Diagnostics now print the channels, not hex.